The write-failure tests only fake their failures. Nothing checks how the converter behaves on a real file system that runs out of space or that has been made read-only. We need coverage for both. On a full disk the run should end with status 4 and print the "File writing error.(or Disk full)" message. The earlier output file must stay intact and no leftover ".tmp" file may remain. On a read-only folder the run should end with status 255 and print the "Cannot open WR file" message. Again, the earlier output must stay untouched.

The existing WriteFailureTest fixture builds inputs in a temporary dir_ and runs the program through runProgram. Cases like InputChangedBetweenThePasses check that no "-cnv.vmd" output is left behind. None of these cases runs against a real storage limit. What matters here is how the program reports a genuine short write or a failed open from the operating system. I can only get that with a real small file system. A tiny tmpfs mounted with size=16k inside dir_ will fill up quickly. Remounting it read-only gives the other case. Mounting needs root, so the new fixture checks geteuid() and whether the mount succeeds, and skips via GTEST_SKIP when either fails. TearDown unmounts only if the mount succeeded, then defers to the base class so dir_ is still cleaned.

The fixture derives from WriteFailureTest to reuse dir_, writeFile, readFile and fileExists. The input is 50 bone keyframes alternating between kLeftArm and kCenter, with a fixed quaternion. I assume this makes the converted output too big to fit after the input is written, but the sizes still need a check so the full-disk case really fails mid-write. The output path is pre-seeded with a short "earlier" payload. That lets each test confirm that a failure never clobbers an existing result.

The full-disk test pins status 4 and the text "File writing error.(or Disk full)\nCannot write to file at ". It also checks that out_ still reads back as earlier_ and that out_ + ".tmp" does not exist, which covers cleanup of the temporary file. The read-only test pins status 255, the exact line "Cannot open WR file : <out>\nError code -1. \n", and the preserved earlier content. Whether the program already writes through a ".tmp" file and renames it still needs a look. If it does not, the writer has to change too.